Bound controls and grids miss value changes that happen outside a single field edit, such as batch calculations that write many fields across many rows. They also keep only one handler slot on the data set, chaining onto it and never releasing it. Views should refresh once for exactly the rows that changed. A destroyed source should stop listening.

Today DataSource replaces the data set's single onFieldChange callback with a lambda that calls the previous one and then emits fieldChanged. Nothing ever unhooks it, so a destroyed source leaves a dangling `this` inside the data set. The source also emits changed and moved itself after append, remove and follow, so rows appended, removed or moved straight on the data set never reach the views. The data set now offers connectable signals (onFieldChange, rowsChanged, rowsInserted, rowsRemoved, reset, currentChanged). So I connect to each one, keep a disconnect closure per connection, and run those closures in a new destructor. The data set must outlive the source, and the header comment has to say so.

I add a rowsChanged(first, last) signal and have changed cover only inserts, removals and reloads. Edits, checkboxes and combos reload when the current row lies in the range. The grid clamps the range to its row count and keeps fieldChanged only for marking its new line as touched. I drop the local emits in append, remove and follow, and the early return in follow, so no event is emitted twice. A test should check that a batch update refreshes the views once, and that deleting the source leaves the data set safe to change.